A stored plugin state that is compressed can be only a few kilobytes on disk yet inflate to far more than the size limit a state chunk accepts. Today such a chunk is not refused up front. The reader probably starts building the document from it first, for example growing one endless attribute's text allocation after allocation until the limit is reached. Loading should refuse the chunk as soon as the inflated data passes the limit, before anything of it is read, and leave the plugin's current state untouched.

The existing tests already cover chunks that are not a settings document: they are refused, and the stored value and the load count stay as they were. What they do not cover is a deflated chunk that inflates past `YPluginStateChunk::MaximumSize`. I expect the current path feeds the inflating stream straight to the XML reader. The reader only meets the size limit, or the zlib Adler-32 check at the very end, after it has grown a huge attribute string piece by piece. The checksum cannot protect against this, because it is only verified once everything has been inflated.

So the limit has to apply to the inflated bytes, counted while they come out of the decompressor. The chunk should be refused the moment that count passes `MaximumSize`, before the reader sees any of it. Relying on the reader's own limit is the wrong place, since by then the allocations have already happened. I still need to look at the loader itself, and check whether the allocation-counting helper under tests/support exists or has to be written alongside.

The test needs to pin down several things. I build the input with `YZLibStream` at compression level 100. It is an opening `<settings Name="` followed by 64 KiB runs of 'a' until about one and a half times the limit. I assert that the packed size stays under 64 KiB, so the case really is a small file that inflates large. I invert the last four bytes, the Adler-32, so the data is bad at the end and only the size check can stop it early. `Load` must return false, and fewer than 64 allocations may happen during the load. That allocation bound is what separates refusing early from reading then refusing. Finally, the target keeps "first" and its load count stays 0.